The earth-pressure results section and the load-summary section each keep their own private way of holding the pressure components of a diagram. Each has its own cleanup, its own way of building a component from a wall's pressure rows, and its own sum of largest ordinates for the diagram scale. The two copies already differ: one has a fixed capacity and the other grows. A fix to one can silently miss the other. I want both sections to build and draw their diagrams through one common piece of code, with the printed report unchanged.

Today the earth-pressure report file has a `Components` struct: a `std::array<ErddruckAnteil, 7>` plus a count, freed in its destructor. Next to it sit `Build`, which fills a component from `ErddruckBand` rows according to an `Ordinate` enum, `Copy_Component`, which appends a copy of the global component k, and `Largest_Ordinate` and `Sum_Of_Largest`, which feed `Get_Ordinate_Scale`. The load-summary file has a `Diagram` struct backed by a `std::vector`, with an `Add(symbol, index, style, rows)` that initialises and labels an entry. It also has `Add_Resultant`, which copies rows by hand for the horizontal and vertical cases, and a `Largest` that repeats `Largest_Ordinate` word for word. `Draw` then re-sums the ordinates inline.

The root problem is duplication with drift. Both files hold an owning list of `ErddruckAnteil` that is released with the block. Both pick e_v when stil is 2 and e_h otherwise. Both build an "e" component from rows with style 1 for horizontal and 2 for vertical. Yet one caps at seven entries and the other doesn't. In the source diagrams, soil, every shown surcharge and water all go into one `Components`. The fixed array therefore depends on how many surcharges a wall can have, and I'd rather not carry that assumption.

I'll add one shared type in its own header, `WorkComponents`, used by both files. It provides `Add_Copy(k)`, `Add_From_Rows(index, n, rows, ordinate)` with `WORK_ORDINATE_H`, `WORK_ORDINATE_V` and `WORK_ORDINATE_WATER`, `Count()` and `Sum_Of_Largest()`. It also keeps the labelled `Add(symbol, index, style, rows)` returning a reference, because the load summary still builds the own-weight component by hand. Callers index `cs.a[...]` and pass `cs.a.data()` to `Print_Erddruck_Grafik` and `Print_ErddruckAnteil_Liste`, so `a` has to stay a public contiguous container. Storage that grows is the natural choice. A reference returned by `Add` then stays valid only until the next `Add`, and the existing own-weight code fills its entry before adding anything else, which still needs a check. I'm not keeping one file's struct and having the other include it, because neither is shaped for both uses: one lacks labelled adds, the other lacks copies and row building.

Behaviour has to match exactly. `Copy_Component` appends an initialised empty entry even when `Get_ErddruckAnteil(k)` returns null. `Write_Component_Output` reads `cs.a[table_component]` by position, index 2 for the increased active pressure, so `Add_Copy` must keep appending in that case. The water case puts e_w into e_h with stil 1, the vertical case uses e_v with stil 2, and every built entry gets symbol "e" and `muster[0] = -1`. `Add_Resultant`'s indices "h" and "v" then map directly onto `Add_From_Rows`. Today `Build` initialises an entry once through `Add` with zero rows and then again with n rows. The shared version should initialise once with the right row count. Freeing must happen exactly once per entry, and the type must not be copyable by accident, or a copy would free twice.

The rest is mechanical. `Write_Component_Output`, `Write_Diagram`, `Draw` and `Add_Resultant` take `WorkComponents`, and the `cs.n < 1` and `d.a.empty()` guards become `Count() < 1`. `Flags1` stays in place. Both files include the new header, and the build needs the new source added if it is not header-only.

A test should compare the generated report text before and after for walls that cover several cases: the detailed output with and without the second active component, horizontal and vertical source diagrams with soil, several surcharges and water, and both load-summary diagrams including the own-weight entry. The ordinate scale and the comma-joined name list must come out identical. A separate test should check that a copy of a missing component still occupies its slot, and that destruction frees each entry once.